Under load, with many connections moving animals at once, some requests to the embedded backend see long stalls. When the register's write-ahead log fills, SQLite copies it back inside the commit that filled it, and every request in flight waits. The longest waits should be shorter, without changing behaviour otherwise.

Right now the EmbeddedBackend constructor opens the main register and the side database. It creates the side schema and then checks the logon. Nothing sets the main connection's checkpoint threshold, so SQLite keeps its default of 1000 pages. Once the log reaches that size, the commit that crosses it does the copy-back inline, and every waiting request sits behind it. A movement adds about three pages to the log, one of them somewhere random in a large register. So a full copy at 1000 pages touches many scattered pages and takes a long time. Lowering the threshold to 500 makes each copy about half as large and makes it happen twice as often. That trims the worst-case waits while keeping total work roughly the same.

I'll put the threshold in a named constant next to the batching constants. It belongs with them because it tunes the same latency trade-off. I'll set it with a PRAGMA on m_main right after the side schema is created. It only needs to go on the main connection, since the side database is not the problem. Doing it before the logon check is fine: the setting is per connection, and a refused logon throws anyway. A test should probably check that PRAGMA wal_autocheckpoint on the main connection reads 500 after construction.